The hostname, JSON-text and file SHA-256 helpers in this file (HostName, JsonText, FileSha256) are file-local, so other parts of the project cannot reuse them and would have to duplicate the logic. They should be callable from other files, while purely internal helpers stay private.

Right now the anonymous namespace opens before SameFile and closes only after FileSha256. That gives HostName, JsonText, FileSha256 and everything between them internal linkage, and TrimmedRight sits in the middle of that block. I could wrap each exported helper separately or split the namespace into two pieces around TrimmedRight. It is tidier to move TrimmedRight up next to SameFile and close the namespace right there, before HostName. That leaves one private block at the top and the shared helpers after it. TrimmedRight is still defined before anything that uses it, so nothing breaks.

Every function between HostName and FileSha256 now gets external linkage, not just the three I want. I still need to look at whatever else sits in that range, probably PrintableText and its neighbours, and decide whether it should be exported too. I also need to check that no other translation unit defines the same names, since that would now clash at link time. The declarations have to go into the matching header with the same signatures. A test should pin down the observable behaviour from outside this file. HostName returns "unknown" when gethostname fails. FileSha256 returns an empty string when reading the file throws, for example for a missing file or one over the 16 MiB bound.